The benchmark driver has grown too large. Beside the run logic and the reporting, it carries the whole multi-terminal driving loop, the blinking-LED scenario with its terminal address and badge, and the interleaved side-by-side comparison of four servers and the SQL floor. That makes the file hard to read, and these scenarios cannot be reused or worked on apart from the driver. The scenario code should live in its own units, like the held-lock, hung-database and throughput scenarios already do. The runs, their names and the figures they report must stay exactly as they are.

Right now the driver defines driveTerminals, blinkScenario with its BlinkFigures, the Lane alias, interleave, and sideBySide with its SideBySide struct. It also holds the constants kLedTerminalAddress and kBlinkingBadge. The run function calls these for the "latency" and "blink" runs. For blink, run also builds the FactorySize with doubled cards and starts a BenchServer whose INI lists the LED terminal address. It then wraps any runtime_error with the server log. The held-lock, hung-database and throughput scenarios already sit in their own headers. These three are the odd ones out, which is probably why the file pulls in atomic, latch, thread and functional.

I'll split them into three units. DriveTerminals gets driveTerminals, which the blink scenario and probably other scenarios reuse. BlinkScenario gets BlinkFigures, the two constants and the scenario. SideBySideScenario gets SideBySide, Lane, interleave and the four-server function, renamed sideBySideScenario to match the other scenario names. I could have moved only the helpers and left the server setup for blink in run. But then the LED address constant would still be needed in the driver, while the scenario that badges from that address lives elsewhere. Keeping address, badge and server INI in one place is what justifies the split. So the new blinkScenario takes the Options, the base FactorySize and the card count. It doubles size.cards itself, because the alone half posts cards 0..cards-1 and the beside half posts from cards onward. It also keeps the "blink: " prefix and the server log on failure. sideBySideScenario keeps its own "side by side: " wrapping with the four mtserver logs.

Once the code moves out, the driver no longer needs atomic, functional, latch or thread, and FloorLane is used only by the side-by-side lanes. Those includes go. The driver now includes BlinkScenario.h, DriveTerminals.h and SideBySideScenario.h. I still need to check that nothing left in the driver uses the Clock alias, std::function or std::thread. floorScenario and the idle-memory code use chrono from the remaining include, and they should not depend on Clock. The blink variable in run is still typed BlinkFigures, so BlinkScenario.h must export that struct. The build file also needs the three new sources added, which still needs a look.

A few things must survive the move. driveTerminals's firstCard default of 0 has to stay, so it belongs in the header declaration and not the definition. The blinker thread must stop and join on both the success and exception paths. Otherwise a throwing driveTerminals ends in std::terminate from a joinable thread. The blinker's failure is still checked only after the join. The kAnswerQuiet sleep after each floor lane card stays, along with its comment. It is there so the base server's card does not start on processors still awake. interleave still times each lane over its own summed latencies.

Other files may already call driveTerminals, for example the throughput scenario. If they do, they must include the new header and not rely on a copy. The helpers were in an anonymous namespace, so they had internal linkage. In their own units they need external linkage inside mts::bench, or the driver's calls will not link to them. Still, each one is defined only once, so this should be fine.

No new behaviour should appear, so the test is that a full benchmark run reports the same run keys. These are one_terminal, one_terminal_1_worker, many_employees, blink_alone and blink_beside_led_terminal, among others, with figures in the same range as before. A failing blink or side-by-side run should still show its prefix and the mtserver logs. A clean build with no unused-include warnings confirms the includes were trimmed correctly.